Everything in the package-signing source lives in the global namespace, and it uses the stream types unqualified. The streams and package code is moving into named namespaces, so this file needs its own namespace. It must then refer to stream types by their qualified names so it still builds and names don't clash.

This file computes file digests with a local FileDigest helper and then signs package files in SignPackageFile. It declares everything at global scope. FileDigest opens the file as a plain TKVFStream, and that now only works because the stream classes sit in the global namespace too. The stream types are moving into streams. The signature-file and key-file sources are moving into signing, and the package reader into package. So this file should also go into signing, and its one stream use should become streams::TKVFStream. The anonymous namespace that holds kReadBlockSize and FileDigest goes inside signing, so those stay local to this file.

I'm choosing explicit qualification over a using-directive. That keeps the namespace boundaries visible, and it matches how the sibling files handle it. The matching header probably needs the same signing wrapper, so that SignPackageFile's declaration and definition agree. Every caller also needs a look. Behaviour doesn't change: the existing signing tests should still pass once they call through signing.